The source tree is formatted inconsistently. Some one-line functions keep their body on the same line and others do not. Constructor initializer lists sit on one line. Long argument lists and string constants wrap at different widths from file to file, such as the help text for kelvane-convert. This means unrelated edits keep dragging in whitespace churn and reviews get noisy. I want the whole project brought to one consistent layout, with no change in behaviour or in any text the program prints.

Today the usage text in this file is written as `kUsage =` followed by a line break, with each literal of the help text indented four spaces below the declaration. Elsewhere the style drifts in the same way. `PrintTo`, `plural`, `widen`, `narrow` and `isStopLine` are written with their bodies on one line. The `ConsoleStreams` constructor keeps its initializer list on the declaration line. Calls such as `PinoutCsvConverter::Convert` wrap their parameters at a narrower width than the rest of the code uses.

I mean to apply a single layout across the project in one pass. A gradual, file-by-file cleanup would leave each later functional change carrying reformatting noise. The rules I am settling on are these. Lines may run to roughly 120 columns. Function bodies, other than short lambdas, always go on their own lines. Constructor initializers break before each comma. Wrapped arguments either fill the line after the opening parenthesis or start on a fresh line. Adjacent string literals line up under the first one. For `kUsage`, that means the first literal stays on the declaration line and every later literal is aligned beneath it. The same rules apply to the test instantiations, the converter declarations and the fuzz helpers.

The main risk is changing content while moving whitespace. In the help text, only the whitespace between the literals may change. Every literal has to keep its exact characters and embedded `\n`, so the concatenated text stays byte-for-byte the same. No literal should be split or merged. No new test is needed. The existing suite, including the exit-status case that runs `--help` and compares what it prints, should pass without any change to its expectations.